Several German rule descriptions in the learning cards are incomplete or sloppy. Give-way between motor and sailing boats does not mention sailboarders. The tow card lacks the day shapes. The cable-ferry card does not say where else speed must be reduced. The lock cards leave out practical rules on fenders, the sill and the order of entry. Some "A-/B-" texts lack a full stop before "B-". One image description puts the small-craft light under its sign when it is above it. Learners need complete and consistent texts that still fit the existing cards.

Each card is a set of parallel constexpr std::array tables: titles, descriptions and image descriptions, indexed together. I am only editing string contents. The number and order of entries in itemOneDescribe, itemTwoDescribe, itemThreeDescribe, itemFourDescribe and itemFiveDescribe must stay exactly the same so the indexes still match their titles and images. I will not add entries or split texts into a new array, even though that would be an easy way to make room for more material. Whatever reads these arrays by index would then have to change too.

The descriptions seem to be written to a tight, similar length. Every existing text is a dense paragraph of roughly the same size, so there is probably a space budget on the card. That is why I am compressing while I add content, rather than just appending sentences. "Geschwindigkeit" becomes "Fahrt" where the meaning is the same. "ein grünes Rundumlicht … über einem weißen Rundumlicht" becomes "über weißem". The tow text turns into a compact "Schlepper: … Geschleppte: … Kleinfahrzeuge: …" structure, which leaves room for the yellow cylinder and yellow ball. The ferry text can then list the other places where speed must be reduced: harbour mouths, loading and mooring places, working floating equipment, and stretches with A.9. I keep the word joiner \u2060 between "A." and the number there, as the other sign references do, so the sign code never breaks across lines.

On the lock cards, the first text currently lists the signals in the order (1), (2), (4), (5), (3). It also contains a stray "Rot," in "(2) Rot, Rot neben Rot". I am putting the signals in numeric order, fixing that, and stating clearly that entry is only allowed at (3). The old text talks about "Sportboote" and the light "unter ihrem Schild". The sign actually reads "Klein- und Sportfahrzeug" and the light sits above it, so I am fixing both the description and the image description to "über" so they agree with each other. The second and third lock texts get shorter phrasing for the signals. That frees room for the floating-fender rule with no car tyres, the downstream sill (Drempel) warning, and the rule that small craft enter after the others when told to.

Several "A- … B- …" texts in itemThreeDescribe and itemFourDescribe run straight into "B-" with no full stop. I am adding the stop so the two halves read as separate statements. The floating-equipment text also gets parallel phrasing, "gesperrte Seite … freie Seite", and the genitive "des oberen Grüns". The motor-versus-sailboat text gains the sailboarder, which the rule also covers.

Edge cases are mostly textual. Soft hyphens such as \u00ad and the word joiners have to survive my edits. The German quotation marks in the image description must stay intact. Adding detail must not contradict the title of each card. Sailing-card texts elsewhere are being tightened in the same spirit, so the style should match across files.

If there is a check on description length, it should confirm the new strings still fit. A test should also pin down that each description array still has the same size as its title and image array. Ideally it should also check that every "B-" in a description is preceded by a full stop, or else by a closing parenthesis, which is how the texts that close the A part with a bracketed list are already written.